The persisted user defaults have two gaps. A domain file that needs more memory to read than the process can get brings the process down instead of reading as an empty domain. And the file stamp packs each timestamp into one nanosecond count, which overflows for times after 2262. Both should be handled so a bad or unusual file never takes the app down.

Today the header's FileStamp is five int64 values: device, inode, size, and modification and change times each as one count of nanoseconds. stampOf multiplies tv_sec by a billion and adds tv_nsec. That product overflows int64 after 2262, so a file with a far-future timestamp gives undefined behaviour in the change check. I'm splitting each time into seconds and nanoseconds, which makes the array seven wide. The header alias, kMissingFile and stampOf all have to change together. The header comment has to say the times are (seconds, nanoseconds), and the missing file still has size -1 with zeros elsewhere. Keeping one field per time and clamping it instead would let distinct stamps compare equal.

Separately, readDomainFile only catches PropertyListError. A file whose parse exhausts memory throws std::bad_alloc straight out. I'll catch that as a failed read with its own problem text, so the file reads as an empty domain and, like any failed read, is tried again next time. The class comment should say this. Tests should cover a file with mtime past 2262 still being re-read when it changes, and a forced bad_alloc reading as an empty domain.